The `calc.max_range_cells` and `calc.max_formula_terms` settings are each read by their own hand-written number parsing. That parsing is looser than a whole-number limit needs and can drift from how other limit settings are read. For example, fractional values are silently truncated and leading whitespace or hex forms may slip through. Both settings should be read the same way as the other limit settings. Unusable values should still fall back to the built-in defaults.

Right now `max_range_cells` and `max_formula_terms` each call `strtod` on the raw setting string. They accept the result if the whole string was consumed and the value lies in [1, 1e12] or [1, 1e15], and otherwise return `kDefaultMaxRangeCells` or `kDefaultMaxFormulaTerms`. `strtod` takes things like "2.5", "1e3", hex and leading spaces, and the cast then truncates. The two copies are nearly identical, which invites divergence. I'd rather route both through the shared limit-parsing helper with explicit bounds of 1 to 10^12 and 1 to 10^15. That gives one definition of what a valid limit looks like, instead of tightening each `strtod` call by hand.

I still need to check how the helper treats values beyond the maximum. The note that a sheet holds 1.7e10 cells suggests a cap above that simply means "no limit". I keep a `>= 1` guard on the result so a zero or negative value can never become a limit, and otherwise return the defaults as before. Tests should cover a plain integer being honoured, an absent or garbage value giving the default, a zero value giving the default, and the upper bound for each setting.